When the Ormolo 2.0 procedure runs and GIMP gives no selection bounds for the drawable, reports a pixel format the renderer does not handle, or refuses to merge the rendered result, the plug-in still reports success. Scripts and batch callers cannot tell that nothing changed in the image.

I want each of these failures returned as an execution error, with a message that names the drawable ID. An empty selection should still count as success. On failure the drawable must be left untouched and, in interactive runs, the last-used values should not be stored.

Today `ormolo2` serves both the live preview and the final render. When `preview` is null it calls `gimp_progress_init` and takes the area from `gimp_drawable_mask_bounds`, ignoring that call's return value. It uses `gimp_drawable_bpp` as the channel count without checking it and runs `renderRegion` into the shadow tiles. It then flushes, calls `gimp_drawable_merge_shadow` (again ignoring the result) and updates the drawable. The function returns void, so `run` calls `ormolo2(drawable, nullptr)` and carries on to report success whatever happened.

There are three silent failure points. The first is the bounds query. The second is a bpp other than 3 or 4, which the renderer does not know how to handle. The third is the merge. None of them can reach the caller because the final path has no way to report back. `run` does check the drawable up front, but that check happens before any of these steps, so it cannot catch them.

I'll move the shared work into a helper in the anonymous namespace. It checks the channel count, renders the area and sets up the output region, returning false when the format is unknown. A `final` flag chooses whether progress goes to the progress bar and whether the region writes to the shadow. The final path becomes its own function, declared in the header. It returns null on success, or a message with exactly one %d for the drawable ID, which fits `run`'s formatting helper that fills in the ID with `g_snprintf`.

I considered giving `ormolo2` a return value instead. Its signature is the preview callback shape, and the dialog probably depends on it, so I keep it as it is. `ormolo2` with a null preview simply delegates to the new function. A plain bool would also work but would lose which step failed, and the three messages are what a script author needs. The bounds query goes through `selectionBounds` from the drawable-checks header. I still need to confirm that it really reports GIMP's failure rather than just forwarding the bounds.

On edge cases: a zero or negative width or height from the selection returns null and is treated as success with nothing written. On the preview path the same check happens before rendering, and an unknown format just means nothing is drawn. Every failure before the merge leaves the shadow unmerged, so the drawable is unchanged, which is what the header comment promises. `gimp_progress_init` still runs before the bounds check, as it does now.

`run` has to change as well. It calls the new function, flushes displays and detaches the drawable as before, then reports the message as `GIMP_PDB_EXECUTION_ERROR` and returns before `gimp_procedural_db_set_data`. The old `refuse` becomes `fail` with an explicit status, and the message buffer grows to 256, though the new interactive no-display refusal, also an execution error, would still fit in the old 160.

Tests should cover several cases. A drawable whose bpp is not 3 or 4 should give an execution error whose message contains its ID, with the pixels unchanged. An empty selection should return success without writing. A run with a forced merge failure should surface the merge message. An interactive run that fails must not save the last values. The preview of an unsupported drawable should draw nothing and must not crash.